When a ledger file is loaded, the stored holdings are taken as they are, even when they no longer match what the trade entries add up to. This happens with files written by an older version whose running sums lost digits, or with files damaged on disk. A holding can be off, or a symbol that no entry names can still show a balance. The entries should be the truth. Holdings that disagree with them should be corrected when the file loads, and the corrected figures should be written back with the next save.

Right now LoadTradesFromFile reads the entries and the saved holdings snapshot and then calls SetModified(false). Nothing compares the two. A snapshot that drifted stays wrong for the whole session and is saved again as it was. TLedger already has RecountFunds, which sets the holdings of the given symbols to what the ledger adds up to, in ledger order. So the missing piece is a check that finds which symbols disagree. I add DriftedFunds() to TLedger. It sums every entry's fund changes per symbol with ForEachFundChange. It then flags each symbol whose held quantity differs from its sum, and each held symbol that no entry names but whose quantity is not zero.

An exact comparison would flag almost everything. Summing in a different order changes the last bits, so I use a relative tolerance of 1e-12 with a floor of 1. I recount only the symbols that drifted, not all of them. That way a file that is fine loads unmodified, and only a real drift marks the ledger modified. I run the check only when the status is Loaded, and after SetModified(false), so that the SetModified(true) stays in effect.

The test should cover two cases. In one, BTC is set to −2 instead of its true −2.3 and then comes back to the entry total. In the other, an orphan ETH at 5 is reset to 0. EUR should keep the value it was saved with. Loaded.Modified() should be true, and DriftedFunds() should be empty afterwards.